The object editor window has two problems. First, its size jumps around as controls appear and disappear with the selected line, when it should keep a steady size. Second, when a label file is opened, a label whose text contains commas is rebuilt field by field with each field trimmed, which can change spacing inside the text. Such lines should be shown exactly as written, with only the outer whitespace trimmed. Track files should still keep only their first four fields.

Today openpath picks a field limit, `keep`. It is 4 for a .plt track and the maximum qsizetype for anything else. Each line is split with splitfields, cut to `keep`, and every field is trimmed. The fields are then joined with commas. For labels nothing is ever cut, but the per-field trim still runs. So a label whose text is written with commas comes back with the whitespace around those commas removed, and the text is altered. My plan is to treat a label line with more than six fields as comma-bearing text and add `line.trimmed()` to the list as is. Labels with six or fewer fields, and all track lines, keep the old split–trim–join path, with tracks cut to four fields. That removes the need for `keep` and for `<limits>`. I am not changing splitfields itself, because other readers probably depend on it. The threshold of six is my assumption about the normal label layout, and it is worth checking against the label writer. One edge case: a line that is only whitespace still comes out empty and is skipped, as before.

For the window, the outer QVBoxLayout takes its size from the layout by default. Controls that are shown or hidden per line therefore resize the tool window. I will set QLayout::SetNoConstraint and give it an initial size of 560×380. A test should open a label file with a line of more than six fields that has spaces after the commas and check that the list item equals the trimmed line. It should also check that a track line with extra date fields is still cut to four.